Loading a preset into the active slot is supposed to leave the plug-in's own bypass alone, but today it does not quite. The whole parameter tree, "Bypass" included, is replaced with the preset's values, and only afterwards is bypass switched back. In between, the host and the audio thread can see bypass flip to the preset's value and back. Loading the default preset into a slot does not restore bypass at all. A preset load should never move bypass, not even briefly, and the host should get no bypass notification from it.

Today loadPresetData parses the untrusted XML, validates it against the parameter state, folds in the legacy clipper entry as SafeLimiterMode, and completes the tree. It then calls state.replaceState on that tree at once. loadPresetFile only reads the bytes and hands them on. So anyone who wants to change the completed tree before it goes live has no chance to. That is why ComparisonState::loadPresetIntoActiveSlot remembers bypass, lets the load replace everything, and then calls setValueNotifyingHost to put the old value back. The replace fires listeners for "Bypass", and an audio block can run between the two steps. loadDefaultPresetIntoSlot calls presets.loadPresetFile with no restore, so there bypass takes the preset's value outright.

I'll split reading from applying. readPresetData and readPresetFile do the same validation and completion but return the tree, or an invalid ValueTree on any refusal. loadPresetData and loadPresetFile stay as thin wrappers that replace the state only when the tree is valid, so current callers and the "every refusal leaves the live parameters untouched" promise do not change. PresetManager gets a const readPresetFile that forwards to the free function. On the comparison side, a new loadPresetKeepingBypass reads the tree. It writes the live raw "Bypass" value into that entry with setParamEntryValue, then calls replaceState. Because the value is set in the existing entry, the entry stays where it is and the saved order does not change. When the tree is then swapped in, bypass is already equal, so no listener fires. Both slot-loading paths use this helper.

I considered two other routes. Leaving "Bypass" out of the tree is one, but completeParameterTree would probably fill it back in, and the tree must stay whole. Hanging a bypass flag on loadPresetData is the other, but it mixes the preset manager with comparison-slot rules. Separately, restoreHostState calls setValueNotifyingHost every time. It should only do so when the value actually differs, so a restore to the same value makes no change.

Edge cases: a refused file must still return false with nothing touched, and the default-slot path must still clear the edit hold. Tests should attach a listener to "Bypass" on the value-tree state and check it sees zero changes across a preset load where the preset's bypass differs from the live one. They should also check that no host parameter change arrives for bypass, that every other parameter takes the preset's value, that the same holds for loading the default preset into a slot, and that a host restore with an unchanged bypass sends nothing.